The file list should show a row's whole file name and folder in a tip when the pointer rests on it, because a narrow column cuts them off. Today the tip is not dependable: nothing proves the list ever asks for it, and resting on another row may not bring up that row's text. The tip should appear on hover, follow the pointer from row to row, and show nothing for rows that don't exist.

Right now the dialog turns on LVS_EX_INFOTIP, and the handler sends LVN_GETINFOTIPW on to FileInfoTip. That function reads cells 0 and 1 back out of the list view through a local CellText helper (LVM_GETITEMTEXTW into a 1024-character buffer) and copies "name\r\nfolder" into the tip's buffer. The only test builds an NMLVGETINFOTIPW by hand and sends WM_NOTIFY itself. So it checks the answer but never shows that hovering a row in this virtual list makes a tip appear, or that the tip changes when the pointer moves to another row. Reading text back from a virtual list also just loops through our own cell-text answers. I would rather build the tip straight from the rows the program keeps.

I'll drop the info-tip style, the notify branch, FileInfoTip with its declaration and CellText. In their place I'll add ShowRowTips(fileList), called where the list is set up, so the program drives its own tooltip for the list. Beside it goes RowTipText(row), which gives name, CRLF, folder for a real row and an empty string for anything out of range, including -1 and one past the end. The header comment of this file moves away from mentioning check boxes; they live with the tick code now. The unit test should check RowTipText for row 0, row 1 when there is one row, and -1. An end-to-end test should rest the real pointer on rows 0, 6 and 1 in turn, and wait for a visible tooltip window whose text matches each row. That shows both that the tip appears and that it follows the pointer.